The main window's Options "&Settings" menu, Tools "File" menu and toolbar "about" button open nothing. At start-up, the file list's type filter ignores the file-type boxes in the Settings dialog. Those entries should open their dialogs, and when not all types are chosen, the filter should follow those boxes.

The main window's header declares no handlers for these three entries, so the actions do nothing. Form_Load builds the file pattern only from the stored "filters" and "ufilters" settings. The dialogs live in their own library, so Form1 cannot include or construct them directly. I reach them by name through WindowRegistry ("Form2", "Filemaint", "AboutForm"), and each handler simply does nothing when the name is not registered. A separate source file holds these handlers, and a single connectDialogEntries call at the end of buildMenus wires them up.

Settings disables the main window before it shows, and the dialog re-enables it on close. mnuToolsFReq_Click must not touch this after show(), because that dialog's load closes the main window. settingsDialogExtensions reads the boxes named Check(1) to Check(12) from the hidden dialog. It falls back per box to the stored value when a box is missing, and to the whole stored array when the dialog is absent. A test should check the fallback and that the lookup is skipped when choices.all is set.